The code that reads the update server's answer (checking the root element and product name, validating the version, package address and SHA-256, comparing versions, and picking the download file name) is buried in the upgrader's private helpers. None of it can be exercised without a network round trip, so nobody can easily check how odd or hostile answers are handled. The download destination is also only loosely checked: the file must always end up directly inside the downloads folder. If no acceptable file name can be derived, the upgrade should refuse the download.

Today the upgrader keeps everything about the server's answer in its anonymous namespace: the `Offer` struct, `isWebAddress`, `parseVersion`, `isNewer`, `isSha256`, `parseOffer` and `packageFileName`. `parseOffer` loads the bytes into a `QDomDocument`, insists on an `Update` root, compares `Product` with `strProductName`, resolves `Package` against the check address, lower-cases `Sha256`, and rejects the offer unless the package is an http or https address with a host, the hash is 64 lower-case hex digits, and the version is dotted whole numbers. `isNewer` compares normalized `QVersionNumber`s, so "1.2" and "1.2.0" are treated as the same version.

The trouble is that these rules are the most important part of the upgrader, yet they sit behind network I/O, a modal wait and file writing. The only way to check them is to run a real check against a server. I want them in their own unit so a test can feed raw bytes and a `tagAppProperty` straight in. `checkAddress` and `kMaxAnswerSize` stay where they are, because they concern how the request is made rather than how the answer is read.

The file name needs more than a move. `packageFileName` takes `offer.package.fileName()`, turns backslashes into underscores, and falls back to "package-" plus the version when the name is empty or starts with a dot. `dowmloadPackage` then joins that to the downloads folder with `QDir::filePath`. Nothing checks the joined result. A name that still resolves somewhere odd, or a fallback built from a version string, is trusted without question. I'd rather have one function that takes the folder and the offer, builds the full path, and returns an empty string when it cannot produce a plain file directly inside that folder. `dowmloadPackage` then only has to treat empty as failure and return false, as it already does when the folder cannot be created. I considered keeping the name function and adding a separate check in `dowmloadPackage`, but that splits one rule across two files and leaves the testable half incomplete. Whether the fallback name survives in the new function is still to be settled. If it does, it must pass the same containment check.

Moving the code means this file no longer needs `QDomDocument`, `QRegularExpression` or `QVersionNumber` and only includes the new header. `<optional>` stays because other code here may still use it. I still need to find the call sites of `parseOffer` and `isNewer` further down in the check path and make sure they resolve to the new declarations rather than leftovers. The new source file has to be added to the build, and the XML module has to be linked wherever that unit goes, including the test target.

The tests should pin these down. Version handling: "1.2" versus "1.2.0" is not newer, leading or trailing dots and letters are rejected, and a malformed running version never counts as older. Hashes: upper-case input is accepted after lower-casing, while 63 or 65 digits and non-hex characters are rejected. Also wrong root or product, an empty `Package`, relative packages resolved against the check address, and non-http schemes or host-less URLs rejected.

For paths, the tests should feed names containing backslashes, leading dots, empty names, "..", and encoded separators. Each result must either sit directly in the given folder or be empty. None may point outside it.